The prepared window icon is held through shared ownership all the way from shell start-up into the main window, yet it has only one owner at a time. The ownership should be exclusive and handed over explicitly, so the code states that it is used once and never shared.

Today run_desktop_shell builds the PreparedWindowIcon with make_shared when the assets carry a non-empty window icon PNG. It passes it into DesktopShell, which keeps it in prepared_icon_, and it is probably passed on again to MainWindow's prepared_icon_. MainWindow's comment says the icon list is taken instead of being decoded again. So the object moves along a single path and is consumed in one place. A shared_ptr suggests co-owners that do not exist, and it hides whether DesktopShell still keeps a reference after the window has taken it.

I am switching every hop to unique_ptr: the run_desktop_shell local with make_unique, the DesktopShell constructor and member, and the MainWindow constructor declaration, definition and member. The nullptr default on MainWindow still works. The empty case also stays: when there is no assets object or the PNG is empty, a null pointer flows through. I still need to look at each hand-off and make sure it is a std::move. The MainWindow initializer for prepared_icon_ probably already moves. Any place that copied the shared_ptr will now fail to compile, which is the check I want. A test should confirm that set_icon still uses the prepared list when it is given, and that it falls back to decoding when it is null.